Printing the current record into a Word or ODT template has no way to send the finished PDF straight to the default printer. The printer layer can only hand out QPrinter objects for painting. We need to submit a ready-made PDF as one named job, with clear errors when there is no printer or the spooler refuses the job.

Right now the Backend interface offers setOrientation and createPrinter. createPrinter gives a QPrinter for one job on the default printer, and the print dialog may still change it. That suits output we paint ourselves. The template path is different: it fills a DOCX or ODT and ends up with a finished PDF file. Repainting that file through QPainter would be awkward. I'll add a virtual printFile(pdf, title, error) on Backend with a default implementation, plus a free printFile that forwards to backend(). Because it is virtual, FakePrinter can override it and record spooled copies instead of touching lp. The default implementation finds the printer and calls lp with an argument list, so no shell quoting is involved.

Error 482 covers no printer. 484 covers a refused job, a missing lp, or a timeout, and the text says which of these happened. The call should return only once lp has taken the file, so the caller can delete its temp dir afterwards. The fake needs a copy and title per file and a flag to make spooling fail. Tests should pin down the copy and title on success, plus error 482 and error 484.